Replacing a tank image copies each held record out of the meter image one byte at a time, which is wordy and hard to read. It should take each record's bytes in one step and produce exactly the same records, byte for byte, as today.

For each record it finds, replaceTankImage builds a zero-filled QByteArray of twice the record's word count, then fills it by calling held.at(r.start + b) for every byte. I plan to take the image's bytes from held.bytes() once, before the loop, and slice each record with mid(r.start, 2 * r.words.size()). That is one call per record instead of a hand-written copy, and the tank number and `at` bookkeeping stay as they are. One subtle difference needs a look: mid clamps a range that runs past the end of the image, while the old loop always made a buffer of the full length. Records found inside the held image should never reach past its end, so the result should be the same. A test should check that the replaced image still keeps every untouched record byte for byte, and should cover both the replace case and the added case.

Separately, sendTankCommand and replaceTankCommand each print the same refusal for a tank file that fails checkTankFile. I am moving that into one shared helper so the two commands cannot drift apart.